The engine's own texts are French whatever language the window uses. These are the lines of the calculation page (depth, nodes, time, nodes per second, score, move number) and its error messages. When a file cannot be opened, read or written, the message is only "Impossible d'ouvrir ce fichier" and does not say which file. The window should show all these texts in its own language. File errors should name the file. Without a window, the engine should still print the same French texts as today.

Today afficher_progression writes every calculation-page line with a fixed French printf format. The lesson and parameter code call signaler_erreur with a constant "Impossible d'ouvrir ce fichier" that carries no path. The key-file reader builds its two messages by concatenating French pieces around the path. The host table already lets the window take over the error box, but not the words in it. I could let the window match and translate the French strings it receives, but that breaks as soon as a sentence changes, and it cannot restore the missing file name. Instead, each engine text gets an identifier, a TTexteMoteur enum, and the host gets a texte callback that returns a printf format for that identifier. Each format takes the values the French text takes. The headless host supplies the current French formats, and installer_hote keeps that default when a window leaves texte null. A helper, signaler_erreur_fichier, formats a file-error text with the path and reports it.

Edge cases need care. A translated format must use the same conversions, notably PRId64 for the node counts, so the header comments state the argument types. The "unknown speed" text goes through "%s" so that a stray percent sign in a translation is printed as text rather than read as a conversion. An out-of-range identifier yields an empty string. The helper sizes the message with a first snprintf pass and sends an empty message if the length comes out negative. Tests should check several things: the headless texts reproduce the old French lines and key messages exactly; file errors now contain the path; a host without texte still gets French. The window's translated tables still need a look.